Recovering the last session restores the form's fields. It loses which file the form belonged to, and whether that file had unsaved changes. Afterwards the file label says "untitled" or names the wrong file, and a save goes to the wrong place. The session should remember the form's file and its unsaved state, and recovery should bring both back.

Today writeNow builds a SessionRecord from the snapshot and files_.isModified() only. On start, decodeSession's result is cut down to record->form before it is kept in last_, so the unsaved flag read from disk is dropped and no file path is ever stored. The fix is to carry a third field, the current path from files_.currentPath(), into the record. last_ should then hold the whole decoded SessionRecord instead of just the form, so recoverLastSession can give the path and unsaved flag to FormFiles. That means lastSession() changes type to optional SessionRecord, and callers need a look.

The encoding needs a path field and a new version marker. Files from before this change must still decode, with an empty path. The test should cover a round trip of a non-ASCII path, the older format decoding with unsaved kept, and recovery putting the recovered file's name in the label.